The amount fields in our data windows don't match the grids. They show a bare two-decimal number, while the grid columns use the app's usual money format. Prices such as share prices get squeezed into that same two-decimal money display, so precision is lost. Large amounts can be cut off because the field may be narrower than the longest amount it takes. Prices should display at their own precision in both fields and grids, every amount should show in full, and the delete button should look the same in every data window.

Today `buildForm` treats Money and Text alike as a `QLineEdit`, right-aligning only Money. `showRow` fills Money fields through `formatPicture` with a file-local "0.00" picture. The grid model formats Money with its own default picture, so a field and the grid column beside it can disagree. There is no separate kind for prices, so a price column can only be shown as money and gets cut to two decimals. Width is decided at the end of the loop. There, `qMax(minimumSizeHint().width(), 80)` overwrites whatever minimum width the widget already had, so nothing set earlier survives.

I'll add a Price field kind next to Money and Text in the same line-edit branch. Both get right alignment. Money will show through `moneyText`, the shared formatter the grid uses when a column has no picture of its own, and Price through `priceText`. That puts one formatter behind both views, which beats keeping a second picture string in this file. A Price field stays blank when the value is null and also when the stored text is empty, so an unset price never shows as zero. The grid model needs the matching Price format with right alignment, and a `widestValue` helper so columns can size from a worst-case string the same way.

For width, each amount field gets a minimum equal to the advance of `moneyText(999999999.99)` in its own font, plus the text margins and a little room for the frame. Nines are used because in most fonts every digit is drawn as wide as the widest one. To keep that width, the final line must take the maximum of the size hint, the existing `minimumWidth()` and 80, rather than replacing it. `std::max` with an initializer list handles three values, so `<algorithm>` has to be included.

`makeDeleteButton` currently builds its `QToolButton` by hand with only a standard pixmap. I'll route it through the existing `toolButton` helper. That gives a themed "edit-delete" icon with the trash pixmap as fallback, the "Delete" text, the hint, and the "DeleteBtn" object name, matching the other buttons made through that helper. With that in place, the transaction window can call `makeDeleteButton` and rename the button when its frame names it. The bank window can drop its private icon-button helper and move "add" onto the navigator's Insert action. The investment window's buttons can go through `toolButton` too.

Tests should check several things:
- A Money field shows exactly `moneyText` of the row's value, and a null value shows empty.
- A Price field keeps more than two decimals and stays blank for null or empty stored text.
- Any Money or Price field's minimum width is at least the font advance of the widest amount.
- A widget whose own minimum exceeds its size hint keeps that minimum.
- The delete button keeps its object name and tooltip, and has a non-null icon whether or not the theme supplies "edit-delete".